In the telephone dialog's number field, editing shortcuts such as copy, paste, cut or select all can get swallowed whenever the key event also carries a printable character. The field should still reject disallowed typed characters, but Ctrl shortcuts should always reach the edit. Characters typed with AltGr should stay filtered.

Today eventFilter passes every KeyPress on Edit1 to Edit1KeyPress, which returns false only for Backspace, empty text or a non-printable first character. Every other character gets checked. Depending on the platform and layout, a Ctrl+letter press can report printable text like "v" rather than a control character. When that happens it is treated as a typed character, rejected, and the event is eaten, so the shortcut never fires. I want to skip the filter when Control is held, since those presses are shortcuts and not typing.

The catch is AltGr. On some systems it arrives as Control plus Alt and produces real characters such as "@", which must still be filtered. So a press counts as a shortcut only when Control is set and Alt is not. I'm not changing Edit1KeyPress itself, only its comment: pasted text is not stopped here but, as the comment will put it, in Edit1Edited, which I still need to check does that. Tests should pin down three things. Ctrl+V with printable text reaches the edit. A disallowed letter typed on its own is rejected. A Ctrl+Alt press producing a disallowed character is rejected.